The daemon talks to the system bus over more than one connection. The BLE server opens and pumps its own D-Bus link to follow BlueZ, and the system-events watcher (logind sleep, NetworkManager state) opens another with its own descriptor-polling loop. That duplicates fiddly event-loop code and keeps redundant connections open. Both should share a single system-bus connection owned by the daemon, served on the loop thread. BLE code that names the bus link and call errors today should keep working without edits.

Today the BLE bus header defines its own `BusLink` and `CallError`. `BusLink::open_system` connects on the pool and builds the link on the loop. `pump` dups the connection's descriptor, drains `processPendingRequest`, and waits on the socket, a timer or `kick`. `call` sends through one proxy per destination and waits for the reply, 25 s at most. The system-events watcher repeats most of this: its cycle holds its own `sdbus::IConnection` and polls its descriptor with the same `bus_wait` helper. The result is two connections and two pumps that must be kept in step by hand.

I want one link that every part of the daemon uses, so the link moves to the devices library, where the system-events code is also going. Having the BLE server reach into the daemon's code would run the dependency the wrong way. Keeping two copies is what we have now. In the BLE header I keep the names alive with `using kelvarin_devices::system_bus::BusLink` and `CallError` inside `kelvarin_ble::bus`. That way `BluezEvents` and every other caller that says `bus::BusLink` or `bus::CallError` compiles unchanged. The header includes the shared one. The file comment shrinks to describe only the BlueZ signals and to point at where the connection lives. `kBluezService` and `kDeviceInterface` stay here because they are BlueZ-specific. The notifier include stays too, since the BlueZ side probably still uses it; that needs a check.

Sharing the link changes what a failure means. The old pump let an exception from `processPendingRequest` escape. On cancellation it just returned, and with one owner that was enough. With several users, each one needs to learn that the bus is gone and why. So the shared link records a close reason and lets users await it. It also closes when the descriptor cannot be duplicated, which used to be a silent return. The system-events cycle now holds the shared link plus its own proxies and a notifier. When a cycle ends, only its proxies and subscriptions go; the connection stays for the BLE server.

The BLE source file loses the pump, proxy, call code and `PendingReply`, along with their includes. It keeps `upper` and the `property` instantiations. The BLE library's build must now link the devices library. Who starts the single pump, and who owns its lifetime, still needs a look in the daemon's startup code.

A test should pin down that `kelvarin_ble::bus::BusLink` is the same type as the shared one. It should check that a BlueZ call and a system-events subscription on one link both get served by a single pump. It should also check that when the connection breaks, waiters on close are released with a reason, and that a system-events cycle ending leaves the link usable.